On the client-to-server path, the server takes client datagrams one per receive slot. When a client sends a 64 KB segment with UDP_SEGMENT, the kernel has to cut it into separate datagrams before the server reads them, and the server then handles each one on its own. We want the server to take such a run as one message and still open every datagram inside it, in order, with the sender recorded. A run whose last datagram is shorter must also work. No frames may be lost or miscounted, because the client's bulk throughput depends on this path.

Today the InJob for a recvmmsg batch holds kBatch (64) buffers of kBufferSize bytes each, with one mmsghdr, iovec and sockaddr_in per buffer. Every message is exactly one datagram. The comment says 64 was chosen to match a client's GSO send of a 64 KB segment. Without UDP_GRO on our socket, the kernel probably segments that send before it reaches us, so we pay that segmentation cost and then read 64 separate messages. I want UDP_GRO turned on so the run arrives as one large message and the I/O thread cuts it apart.

Raising kBatch would not remove the segmentation step, and it would also multiply the 8 KB buffers. So the job gets a different shape. It uses a few 64 KB messages (kMessages of kMessageSize) read into one area, with a control buffer per message for the GRO segment size. A flat array of Datagram records then holds a pointer, length and sender address/port for each piece. Up to kRunMost datagrams fit per message, so the job holds kDatagrams in total, and frames, toWrite and entries are sized by that count. Because the area is large and most of it is often unused, I allocate it with make_unique_for_overwrite so untouched pages stay unmapped. The job can now hold more than 255 datagrams, so the indices passed to writeFrames widen to uint16_t.

The splitting has several edge cases. A message with no segment-size cmsg is a single datagram. Otherwise every piece is the segment size except the last, which may be shorter, and a piece must never be read past the message length. All pieces of a message share that message's sender. The order must be message order and then offset order, because the replay check and delivery to the TAP run in read order. Registrations inside a run have to go through the same per-datagram path as data.

The test should send a real run. I seal 40 frames: 39 from udpFrame with equal sealed sizes, and a last one built with ipFrame that the test asserts is shorter. I concatenate them and call sendmsg on the client socket to the server's port with a SOL_UDP/UDP_SEGMENT cmsg carrying the segment size. The sink on kGateway:kServerUdpPort should receive 39 four-byte payloads with sequences 0 through 38 in order. The last frame goes to another gateway port, so the sink should get nothing more within 100ms. The test also checks that framesToServer eventually reaches 40 and droppedFromClients stays 0, which shows the shorter tail was opened rather than dropped.

The class comment on the client-to-server path should mention that coalesced runs are cut apart on the I/O thread. I also need to check that the cipher workers and deliverBatch only use count and the datagram records, not any per-message index left over from the old layout.